When a page's own address contains dot segments such as "./" or "../", the links found on it do not resolve the way a browser resolves them. A query-only link like "?p=2" keeps the page's raw path with its dots. That produces addresses a browser would never request. Link addresses should match what a browser fetches, so the page's address needs normalizing first.

LinkAddress decodes and trims the link, then hands it to ResolveReference. That function adds "http://" to a base without a web scheme, splits it, and passes the parts to Target and Recompose. When the reference has no path of its own, as with "?p=2" or "#x", Target probably copies the base path unchanged, so "/a/./b/../c.html" survives into the result. A browser normalizes the page's address before resolving anything against it, so it would request "/a/c.html?p=2".

I don't want to change ResolveReference itself. It is a general RFC-style resolver and probably has other callers that expect the base used as given, so I'll keep the fix inside LinkAddress. I'll pull the scheme-prefixing split into a small helper that both functions share. LinkAddress then runs RemoveDotSegments on the base path before calling Target and Recompose itself. Fragment dropping and the empty-after-trim case stay as they are. The header comment on LinkAddress needs to mention the dot-segment removal. A test should pin down that "http://h/a/./b/../c.html" with "?p=2" gives "http://h/a/c.html?p=2".